Computing weekday statistics over a large history document is slower than it needs to be. For every line classed as "other" that has a weekday, the code decodes the line's bytes into a full string and does a case-insensitive search for each configured release text. It does this even though the release texts are almost always plain ASCII. I want the release-text check in the statistics pass to avoid building a string per line in the common case. The results must stay the same: matching still ignores case, and non-ASCII release texts still work.

Today `CalcStatistics` walks each release header's lines. For `ChangeKind::Other` lines with a valid weekday index and non-empty bytes, it calls `holdsAnyOf`. That function runs `QString::fromUtf8` on the line and then `QString::contains` with `Qt::CaseInsensitive` for each entry of `versionDetectList`. So there is one UTF-8 decode and allocation per candidate line, repeated across the whole document, and the needles are re-examined on every call.

I plan to prepare the needles once per `CalcStatistics` call in a small helper, `ReleaseTexts`, and split them into two groups. ASCII-only texts are lowered and stored as byte arrays. They are searched directly in the line's bytes with `std::search` and a predicate that lowers only A–Z on the line side. Non-ASCII texts keep the old path: decode the line and use `contains` with case-insensitive matching, and only when such texts exist. I prefer this to caching decoded lines or lowering the whole line first, because both of those still allocate per line. Byte-level case folding is only correct for ASCII, which is why I split rather than convert everything. UTF-8 continuation and lead bytes are all at or above 0x80, so an ASCII needle can never match inside a multi-byte sequence. The results should therefore agree with the decoded comparison.

There are edge cases. Empty texts are skipped. Before, an empty string would make `contains` return true for every non-empty line, so I need to check whether an empty entry can reach `versionDetectList`, and decide whether dropping it is acceptable. For ASCII, `asciiLower` matches what Qt does for A–Z. One difference is that Qt's case folding may treat some non-ASCII characters in the line (for example the Kelvin sign) as equal to ASCII letters. The byte path won't, which is probably fine but worth noting.

Tests should pin down several cases. Mixed-case ASCII matches, such as "Version" against "VERSION 1.2". A non-ASCII release text still counts. A line holding multi-byte UTF-8 next to an ASCII needle is handled correctly. An empty needle list counts no headers. Counts in `counts.headers` must equal what the old implementation produced for the same document.